When two threads plot at the same time, their legends get mixed up. Each thread's legend lines can end up in the other thread's plot, because all callers share one legend buffer kept by the binding. Each thread's legini, leglin and legend calls should work on that thread's own legend text, so that concurrent plotting gives correct legends.

Right now the binding keeps a single legend_buffer of 30 * 80 + 1 characters in an anonymous namespace. Every legend routine (legini, leglin, legend, nxlegn, nylegn) ignores its first string argument and works on that buffer. The buffer is sized for the largest legend so that another thread's legini can never leave it too small. That answers the size question but not the sharing question. The library's legini blanks the buffer, so thread B's legini can wipe thread A's legend while it is being built, and leglin from two threads writes into the same storage.

The smallest fix is to make the buffer thread_local. Each thread then gets its own fixed-size array, the sizing argument still holds, and no routine signature changes. A lock would only serialize single calls, while a legend is built over several calls, so it would not be enough. Allocating a buffer per caller would change the interface. I will update the header note and the section comment to describe the per-thread buffers.

A test should start two threads. Each builds a different legend with leglin and legini running in both, and each checks it reads back only its own text.